Packing a world for upload has two gaps. First, the owner cannot leave anything out. The top-level WorldOption.sav, which on a server overrides every world setting sent to it, always goes into the archive. So does the game's own backup/ folder. Second, a save the game or a local server rewrites in place while it is being packed can end up in the archive as a mix of old and new bytes, because only growth or shrinkage is noticed today. We want the owner able to leave out either part. We also want any change to a file during packing to fail the pack with one clear message that tells the user to close the game and try again.

Today FolderWalker collects every regular file and in-folder link under the canonical root, with nothing to narrow it. Packer::AddFile opens each file through RegularFile and copies it stored or deflated. The reader fails when a read comes back shorter than expected ("became shorter while it was packed"). It also probes one byte past the expected end to catch growth ("grew while it was packed"). A rewrite in place that keeps the size passes both checks, so the archive can hold a torn save. The two messages also say nothing about what the user should do.

For leaving parts out, I give FolderWalker a PackFilter alongside the root and consult it per entry, before the switch on entry kind. Folders are matched with a trailing "/" appended to their relative name. That way "backup/" matches the top-level backup folder itself, and the walker never descends into it. The alternative, filtering the found list afterwards, would still walk and stat a possibly large backup tree for nothing. The match itself goes into a free function, IsLeftOut, so a caller can ask whether a name is excluded without walking. WorldOption.sav is compared against the whole relative name, so only the top-level one is dropped, not one in a subfolder. backup/ is a prefix match on the relative name, so it too applies only at the top. ListSaveFiles and PackSaveFolder both take the filter with a default of no filtering. That keeps existing callers as they are, and the pre-upload check presumably lists with the same filter the packer uses.

For detecting change, I take a FileStamp (size, last-write time, identity) before opening the file and another after the last byte is copied, and compare them. If the first stamp cannot be read, the code takes the same path as a failed open. The existing kind query then decides between "cannot be read" and skipping a file that vanished. Comparing the two stamps only catches changes between them. I also compare the before-stamp's size and inode against the opened file's info. That catches a file replaced between the stamp and the open, where both stamps could describe the old file while the bytes came from somewhere else.

The comparison runs after the copy but before the 4 GiB check, so a changed file is reported as changed rather than as an oversize archive. The short-read and growth messages in the chunk reader switch to the same shared ChangedWhilePackedText. From the user's side, shrinking, growing and in-place rewriting are all the same event: the game wrote the file. One message that tells them to close the game is more useful than three. The header comment should say the pack fails on such a change and quote that text.

Edge cases. A rewrite that preserves both the size and the last-write time within the stamp's resolution would slip through; that is accepted. Excluding a folder also excludes links inside it. The failure path must still leave the earlier archive untouched, which the existing cleanup should already do, though it is worth confirming.

Tests should cover both ways of changing a file mid-pack: appending, and rewriting in place block by block at the same size. Each should run for a small file and for one large enough to span several chunks, triggered from the progress callback. Each must fail naming Level.sav with the new text and keep the older archive. Separately, tests should check that the filter drops the top-level WorldOption.sav and everything under backup/, and that it keeps same-named entries deeper in the tree.